The K32 receiver classes (GetLidardataK32, GetSetK32, ReadLiveOffDataK32) and the UserPrompts header sit in directories that don't match what they are. The source tree should be reorganized so each header lives where its role suggests. Every consumer must keep building and behave exactly as before.

This main-window source pulls the three K32 receiver headers from "acquisition/" and UserPrompts from "platform/". The headers are moving. The receivers go into their own "receivers/" folder, and UserPrompts goes next to the other dialog helpers under "tools/". This file has to follow, or it stops compiling. The other includes in this file stay as they are, including DeviceInfoDecoding, which remains in "acquisition/". I'm only changing paths here, not code. I'm not adding forwarding headers at the old locations, because that would leave two valid spellings around and the reorganization would never really finish.

The same renames have to land in every other includer: the other window sources, the tools dialogs, the CLI, the simulator, the tests, and the UserPrompts test double. The moves of PointConversion, CsvExport, PointFileExport, SocketRecorder and CaptureIndexThread elsewhere go in the same sweep. The build files probably list these sources and still need checking. A clean full build, with the existing tests passing unchanged, is the check.